Fault rules in the soft token fire on the first matching call, so a test cannot make, say, the fifth matching C_GetTokenInfo fail while earlier ones succeed. Rules should be able to let a given number of matching calls pass before firing. That count should show in the `faults` listing and persist in the state file, and older state files should still load.

Today the test helper SoftToken::addFault builds a "fault add" control command from the function, rv, optional slot and mechanism filters, and a times count that is sent only when nonzero. Nothing lets a rule hold off. I'll add a trailing `skip` parameter defaulting to 0, so existing callers are untouched, and append "skip=N" only when it is nonzero, the same way times is handled. The header comment should say that the first `skip` matching calls pass untouched.

Beyond the helper, the rule needs a skip field. It goes at the end of the serialized fault line, and deserialize treats a line without it as skip 0, just as attribute and length are optional for older lines. Only calls that pass the other filters count toward the skip. Tests should show that a call on another slot is not counted, that `faults` shows the skip left, and that a legacy rule line still loads and fires.